Switching the main window's content tabs to Installed Apps sometimes leaves the app believing the Today tab is still showing. The tab visibly changes, and Qt moves the keyboard focus into the apps list, but the app's own record of the current tab stays on Today. The filter is then not applied to apps, and the platform selector is not hidden. This happens both when clicking the tab and when pressing Ctrl+Tab twice. After any tab switch, the app's state should match the tab the user sees.

When the Installed Apps tab becomes current, Qt first moves focus into the apps list and only after that reports the tab change. The focus move reaches OnAppsListEvent. Its first act is runtime::DrainEvents(), which throws away whatever is still queued. That includes the content-tab event reporting the switch, which is probably what updates app::CurrentTab, app::FilterAppliesToApps and hides PlatformCombo. So the handler for the newly shown list discards the news that the list was shown.

The fix is to stop draining on entry to OnAppsListEvent. Reordering the Qt signals or re-posting the tab event afterwards would depend on Qt's internal ordering, which I don't control. The drain may have been meant to collapse bursts of selection events. The function reads the current selection from ui::SelectedRows(AppsList) rather than from the event, so repeated events should converge on the same state. The upgrade path drains once it actually starts, so no drain is needed at entry. I still need to check that nothing downstream relied on the early drain, for example a burst of list events starting overlapping work.

The test should build the program windows and mark the GUI ready. For each switch path, it puts the window on Today with focus in TodayList, confirms app::CurrentTab is Today, then switches. The first path sets the tab index directly, as a click does. The second sends Ctrl+Tab twice to the focus widget. After dispatching pending events, CurrentTab must be InstalledApps, FilterAppliesToApps must be true, and PlatformCombo must be hidden. Covering the keyboard path matters because the focus move happens there too.